Some devices ignore a frame now and then, and the fix is to send it again. The command exchange has no clean way to do that. It can repeat a write that fails at once, or repeat a whole exchange until some condition holds. It cannot send a frame, wait for a reply, and send the same frame again after each silent wait, up to a limit. When no reply ever comes, the caller needs a clear "no reply" result instead of the failure reply. An answer that arrives late to an earlier write should still count.

Right now `await` loops over `replyWaitSteps` in steps of `replyWaitStep` and returns either the reply or `failure_`. It also breaks out early once `disconnected_` is set. That loop is exactly the wait I need for each write, but it collapses "no reply" into a Reply value. So I'll split out the bare wait as a bool (`arrives`), and `await` becomes a one-line wrapper over it. Existing callers keep the same behaviour. The new method returns an optional so "nothing came" stays separate from any Reply.

I don't want a fresh `listen` per attempt, and I don't want to loop over `send`. That would drop the first subscription, and a slow reply to write one would be lost. So I subscribe once and write up to `writes` times, running one full wait after each write. I don't check the write's result. A failed write simply waits out its period and then counts against the limit. This is deliberate: it stops a failing link from being hammered. I also stop before writing once disconnected.

The test should pin several things. Three silent writes should take at least three waits. A failed first write followed by an answered second should leave five frames in total. After disconnection, nothing further should be written.